When an MQTT payload has wrongly typed values, the managers log the warning in different ways. GPS, Barcode, Update and Clock don't say which topic the bad values came from, while Network and Ethernet do. Every manager should log one consistent warning that names the topic and lists the offending keys, so a faulty publisher can be traced.

Right now GPSManager has its own warnWrongKeys helper that prints "[GPSManager] WARN: Wrongly typed keys kept their last value : …". BarcodeManager inlines the same text. Network and Ethernet each print their own "Ignoring wrongly typed values on <topic>" line, and Ethernet keeps a file-local helper for it. The wording has drifted apart because every class formats the message itself. I want the formatting to live in PayloadReader, as a method that takes a prefix and the topic and does nothing when there are no wrong keys. Then each class's private helper can go. The handlers that don't receive the topic yet, such as GPSManager's info and status handlers, BarcodeManager's info handler and Clock's status and config handlers, need it passed down from onMqttReceived. Clock logs with no prefix, so an empty prefix must still produce "WARN: …".

The tests have to pin the exact new text, "[GPSManager] WARN: Ignoring wrongly typed values on <Base>/info : service, device.model". That keeps the key order and the ", " separator. They should also show that the valid keys in the same payload are still applied, for example the firmware becoming F2.